The write dialog's wrong-band warning fills its placeholders differently from the import notes and the doctor checks. It substitutes each argument in turn, so a band name that itself contains "%2" would get filled in again. The other two spots scan once and keep such text literal. I want all message placeholders filled the same one-pass way, so translated texts and values always show exactly as given.

Today `WithArguments` in the write dialog runs `QString::replace` for "%1", then "%2", and so on over the growing result. Text put in by an earlier argument is scanned again by later replaces. So if the first band name held "%2", the second band name would land inside it. `ImportNoteText` and the doctor's `FillFacts` already avoid this with a single pass over the pattern, but each has its own copy. One works on `QString` with `digitValue()`, the other on bytes with '1'–'9'. I'm moving that one-pass filler into a shared `FillArguments` in image/text_arguments.h and calling it from all three places, rather than patching `WithArguments` into a third variant.

The shared function works on `std::string` and a vector of strings. So `WithArguments` now takes a `std::vector<std::string>`, and the wrong-band call site has to wrap each `BandName(...)` result in `std::string`. Its other callers in this file probably need a look for the same reason. A test should pin down several cases. An argument containing "%2" must stay literal. A placeholder with no matching argument must be left as written. A trailing lone "%" must be copied through. "%1"–"%9" must map to the right indices.